The terminal answers of morvel-loader need tidying. `--help` names the program by whatever path it was started with, and it never says what the exit statuses mean. `--help-all` can only be answered after the window's platform starts, so it needs a display even though help should never need one. Every usage error takes two lines. The help should name the program plainly as morvel-loader, list the exit statuses, and print without a display. Each usage error should fit on one line that points to `--help`. When help and version are both asked for, help should win.

Today `LoaderOptions` gets its help and version options from `addHelpOption()` and `addVersionOption()`. Those bring Qt's own wording. The help option also brings `--help-all`, which the parser accepts but which has no name I can ask for, so the code keeps a separate `kHelpAllOption` string. Because `--help-all` lists Qt's options for the application object that exists at that moment, it gets its own `ShowHelpWithQt` kind. `AnswerOnTheTerminal` then builds a fresh parser and calls `process()`, which prints and ends the process. That only works once the window's platform is up, so this one form of help needs a display. Version is also checked before help, so `-h --version` prints the version. Help itself is `parser.helpText()` unchanged. Its usage line carries the path the program was started with, and nothing after the options explains the exit codes.

I want to declare `help` (`-h`, `--help`) and `version` (`-v`, `--version`) myself, with texts of our own, as const members, and add them with `addOptions` next to `port`. That drops `--help-all`, `ShowHelpWithQt` and the `process()` detour together. Keeping `--help-all` by some other route would still mean starting the platform for a help text. The header's description of `AnswerBeforeTheWindow` still names the Qt options (-platform, -style ...) that the platform strips before the remaining arguments are judged. A user who types `--help-all` now simply gets an unknown-option usage error with exit status 2. On some platforms `addHelpOption` probably also accepts `-?`, which would stop working; I accept that. I check help before version so that help wins.

I considered setting the application's program name and letting Qt fill in the usage line. The parser takes the name from the start path, though, so rewriting the text is more direct. A `HelpText` helper replaces everything before the first newline with "Usage: morvel-loader [options] [FILE.orv]", using `kProgramName` and `kFileSyntax`, then appends `kExitStatuses`. That block explains 0 as the window closed, 1 as no Windows-1250 conversion, and 2 as a bad command line, which matches `kExitUsage`. `helpText()` always has a usage line followed by a newline, so `indexOf` should not return -1 here.

`UsageError` becomes a single line, "program: problem (see program --help)\n". Qt's own messages end in a full stop, so "Unknown option 'prot'. (see morvel-loader --help)" reads a little oddly, but it stays honest. Our own `kTooManyFiles` changes to a lowercase fragment, "takes at most one settings file", so that it reads as a clause after the program name. `kSeeHelp` goes away. The header comments about `--help-all`, `ShowHelpWithQt` and what `NameTheProgram` serves need the same trimming.

The parse tests should pin the exact first help line, with "-v, --version", the `--port <PATH>` entry, the "Load ..." file help and "Exit status:". They should keep "HelpWinsOverAFile", drop the `--help-all` case, and match the complete one-line errors for two files and an unknown option, including the trailing newline. The terminal test with "xcb" and no display should check that `--help` prints the plain usage line with status 0, and the offscreen cases should check the new error texts with status 2.